Loading a saved game can be asked for while another request is still awaiting its answer. When the peer replies, that answer would be taken as the answer to the load. The load should be refused while a request is pending, a whole game is awaited, or a question is on screen. The player should be told when it is refused because a request is waiting.

Today loadSelectedGame checks only that the chosen file is loadable. If it is, it sets g_app->requestPending to 1 and sends the request, even when requestPending is already set. It does the same when a whole game is still arriving or a question is showing. Answers carry nothing that ties them to a particular request, so the first answer would settle this one. I gate the load on mayAskRequest, which requires a started game and no pending request, no awaited game and no shown question. I use that shared predicate rather than another inline condition like the old requestAllowed in onKeyDown, so the key handler and the menu agree.

When refused, the code closes the load screen and the menu, just as the unloadable-file path does. The "Waiting for request answer" message appears only when requestPending is the cause. The other refusals stay silent. A test should assert that a second load request while one is pending sends nothing and leaves requestPending at 1.